The clip-plane widget stores its corner sets (a plane's base and current corners, and the cube's eight corners) as raw C arrays, which can't be copied, compared or passed around like other values. It should hold them as fixed-size standard containers, with readers and tests still working.

Right now ClipPlane keeps baseCorners and corners as Vector[4], and PlaneWidgetInCube keeps cubeCorners as Vector[8]. Raw arrays decay to pointers, so they can't be compared as a whole, have no size, and don't copy naturally when they're passed along. I'll switch all three to std::array of the same length in the header, which needs <array> included. Element access through operator[] stays the same, so most uses compile unchanged. The spots that depend on decay need fixing. In readPlaneLine, the loop over an initializer list of Vector* gets plane.corners.data() and plane.baseCorners.data(), so the inner indexing over four corners stays as it is. In the test, const Vector* c = cube.cubeCorners becomes a const reference to the array. Any other code that passes these arrays as pointers probably needs the same treatment and still needs a look.

While I'm in here, pressPlanes takes its Vector by value. I'll change it to const Vector&, which matches dragPlanes. Behaviour should not change. The existing test that builds the outline from c[0], c[2], c[3] and c[1] should keep passing. A plane-line read that fills all the corner components would also confirm that the parse order is unchanged.